The admin dialogs (operator password change, role add/edit, operator add/edit, permission add/edit) each build their own Save/Cancel button row by hand. Each one repeats the same steps: create two buttons, set their object names and auto-default, lay them out right-aligned, and wire them to the save handler and to reject. The soft-flag lookup is also repeated inline in several places. This duplication makes the dialogs drift apart and is tedious to maintain. The dialogs should share one definition of this behaviour while looking and acting exactly as they do now.

The password dialog constructor currently creates two QPushButtons, "保存[&S]" and "取消[&C]", as members. It gives them the object names btnSave and btnCancel and turns off autoDefault. It puts them in a QHBoxLayout after a stretch and connects clicked to OnSave and to QDialog::reject. The role and operator dialogs have the same block with "(&S)/(&E)" captions. The permission dialog already uses TAdminListForm::Button for the buttons but still lays them out and connects them by hand. Since the code already keeps shared button construction on TAdminListForm, the natural place for the whole row is a static helper there. It takes the dialog, the two captions and a save callback, and returns a layout the caller adds to its QVBoxLayout.

The captions have to stay parameters because the dialogs differ in their brackets and mnemonics, so a fixed pair would change visible labels and accelerators. The save action goes in as a lambda calling OnSave, so the helper does not need to know each dialog's type. Cancel should still call reject on the dialog. The helper needs to keep the btnSave/btnCancel object names, because other code or tests may look buttons up by those names. It also needs to keep autoDefault off, so Enter in a line edit does not trigger Save. With the buttons gone as members, m_save and m_cancel have to come out of the headers, and the QHBoxLayout/QPushButton includes are no longer needed here. Any remaining uses of those members elsewhere still need a look.

In the same pass I'll replace the repeated `CurCzy ? CurCzy->SoftFlag() : QString()` with a shared CurrentSoftFlag(), and drop the local softFlag() in the permission file. Tests should check that each dialog still has buttons named btnSave and btnCancel with the same texts. Save should invoke OnSave, Cancel should reject, and neither button should be autoDefault.